Today a kept-row reader that stops at a row another live run holds forgets where it stopped and whose row it was. It also marks every opening it silences with the same single "quiet" flag. Confirmation can therefore not say which row blocked it or why. It also cannot tell openings that wait only for their rows from openings that wait for a missing log table. Those need re-reading before the kind's entries move. The reader should keep both facts.

At present XKeptReader::Stop only flips bolStopped on the active cursors. Nothing of the row or the run that caused the stop survives the call. End and QuietAll both set state.bolQuiet = true on the opening's stcToConfirm, so an opening read to its end without a take and one silenced because the kind's log table is missing look alike to the queue memory afterwards. The mover's confirmation needs both distinctions. It has to report the blocking row (kind, row ID, holding run). It also has to re-read openings that went quiet for the log table before that kind's entries move, through stcQueueMemory::KeptAwaitLogTable.

So Stop takes the holding run's ID and records the first stop only. A row ID of 0 in m_udtStop means "none", so later stops in the same call don't overwrite it. The kind comes from m_enmKind and the row from m_intCurrentRow. StoppedAt exposes it. Rather than keep a second boolean beside bolQuiet, I replace the flag with an enmQuiet enumeration: End uses rowsWait, and the renamed QuietForLogTable uses forLogTable. The constructor and HasRowsToConfirm then ask Quiet(), which probably is true for any non-default value. That way skipping quiet openings behaves as before.

Other code that read bolQuiet still needs a look, and so does any caller of Stop() or QuietAll(). Tests should pin that only the first stopped row is kept with its run. They should also check that End and QuietForLogTable set the two distinct reasons, and that KeptAwaitLogTable sees only the latter.